On mutter through XWayland, clicks on the protractor's transparent pixels never reach the native Wayland windows below it. mutter hands XWayland every click over the window's area, and XWayland has nowhere to deliver it, so the click is lost. Clicks on transparent parts should pass through to whatever lies underneath, as they do on other desktops.

The X11 presenter sends the input shape whenever the mask changes. mutter, though, takes an X window's input shape for the Wayland surface only at map time, and after that only on a redraw that follows a shape change it has seen. Any other redraw gives the whole window the pointer back. So once the protractor has drawn anything, its shape stops counting. I want a helper that runs only on XWayland. When the frames settle after drawing, it resends the shape and follows it with a one-pixel push. It takes one callback that sets the input shape, possibly with one pixel left out so the shape really differs, and another that pushes pixel (0,0). The presenter tells it when the exact shape has been sent, when a drag holds the shape back, and when it has drawn. During a held drag it is not told about drawing.

To know whether the server is XWayland, both the screen source and the presenter need that answer. So `LooksLikeXWayland` leaves this screen-source header and goes into its own XWayland-server header, which this header now includes. Callers of that function probably need their includes checked. The disabled mutter test for this case gets enabled. Clicks before and after a new native window must get through. Since mutter may stack the new window below the one that was clicked last, the old window is dropped first. The second click goes to a different transparent pixel, because a pointer that stays still is not looked up again under a new window.